When the saved window geometry holds a rectangle whose corners sit at the far ends of the integer range, the window that opens can be unusable. The width or height worked out from such corners overflows, and the window may then get a nonsense size or land off the screen. This happens with the whole plane, with the plane minus its ends, with corners stored the wrong way round, or with a span from the far left to the middle. In every case, whether the record says maximised or not, the window should open fully on the screen and no smaller than its minimum size.

Today FitOnScreen takes a kept rectangle, finds room on its screen's available area minus an estimated frame, and sizes the window as kept.size() bounded to that room and expanded to the window's minimum size. QRect computes width as right − left + 1 in an int. For corners at INT_MIN and INT_MAX that wraps around. The size can then come out negative or tiny, or it wraps to some value that has nothing to do with the record. Bounding and expanding afterwards only help when the wrapped number happens to land somewhere sensible. Reversed corners give a negative extent, and neither boundedTo nor expandedTo reliably fixes that in a way that yields a sane placement.

The fix is to stop asking QRect for its size. I will compute each length from the corner coordinates in qint64, clamp it between 0 and QWIDGETSIZE_MAX, and narrow it back to int. A small helper, SizeOf, does this, and FitOnScreen uses it in place of kept.size(). The rest of the pipeline stays as it is. A zero length is expanded to the minimum size, and anything huge is bounded to the room. The `within` lambda then clamps the position into the room, so the left coordinate at INT_MIN gets pulled onto the screen. I could normalise the rectangle first, but normalized() also does its arithmetic in int, and a reversed record is damaged anyway. Treating it as empty and letting the minimum size win is simpler and gives a predictable result. Whether ScreenOf copes with these extreme rectangles, for example through its centre or intersection maths, still needs a look. Probably it just falls back to the primary screen.

For the test I want to write records directly, without going through saveGeometry, so the corners can be anything. The record follows Qt's version-3 layout: magic, version 3, frame, normal rect, screen number, maximised, full screen, screen width, then the placed rect, written with Qt_4_0 stream settings. The cases are the full plane, the plane less one at each end, reversed corners, and a span from INT_MIN to the middle. Each case runs both maximised and not.

For each run the test reads geometry() when the window is in the normal state and normalGeometry() otherwise. It asserts that the rectangle lies within the primary screen's available geometry and is at least the window's minimum width and height. That pins down both overflow symptoms, the off-screen placement and the undersized window. The test needs QDataStream and <limits> added to its includes.